The primary instance caps the size of a hand-over message, the JSON array of links that a later launch passes to it, but nothing pins down where that cap sits. A message of exactly one mebibyte should still be taken, one byte more should be refused whole, and the sender should get an error saying the links were not taken. After a refusal the primary must keep serving later launches. Without a test, an off-by-one at this boundary would go unnoticed.

Right now `listen_loop` reads each peer with a file-local `read_all`. It loops on `recv`, retries on EINTR, returns the text when the peer closes its side, and returns nothing on error or once the total passes `cap`. It is called with `kMaxMessage`, so a message of exactly `kMaxMessage` bytes gets through and a longer one does not. A shared `base::read_all` does the same job. I want to drop the local copy and use that one instead.

I don't know the shared helper's exact behaviour at its cap. It probably stops reading or fails once the cap is reached, and I can't tell from the call whether "exactly at cap" counts as accepted. So I'll pass it `kMaxMessage + 1` and check `message->size() <= kMaxMessage` myself. That way the limit lives visibly in `listen_loop` and doesn't depend on the helper's convention. When the message is refused, the loop just continues: no "1" is sent, so the sender sees no acknowledgement and the primary waits for the next peer.

The test has to pin the boundary from both sides. The JSON framing `["` and `"]` adds four bytes, so a link of length 2^20 − 4 makes a message of exactly a mebibyte. That link must be delivered intact, and the same link with one extra character must be refused, with the sender's error containing "did not take the links". I'll send the oversized one first so the test also shows the primary survives a refusal. The test waits up to 5 seconds for the callback and must see exactly one delivery. One thing still needs a look: when the primary stops reading a long message early and closes the socket, the sender may hit a broken pipe mid-send. Its failure path should still produce that same text, and it should not be killed by SIGPIPE.